When Setup cannot finish, it still acts as though it had. If files are missing after copying, it warns about them but then starts the program anyway. A shortcut that could not be written, or an install log that could not be saved, goes unnoticed. The user is left with a partial installation, shortcuts to a program that is not there, and no clear next step. Any of these failures should stop the installation. Setup should then take back only what it made during this run and explain what failed and what to do next.

Today `StartInstall` walks a table of stages whose work is `std::function<void()>`, so no stage can report failure. `VerifyFiles` collects empty or missing files into `m_MissingFiles`, and the ending picks a `MsgBox` instead of `frmMessage` when that list is not empty. Either way it then calls `StartProgram` and `EndInstaller`. `CreateIcons` discards whatever `MakeShortcut` reports, and the log stage calls `WriteInstallLog()` and ignores the result. Apart from missing files, every failure ends in "Installation Complete" followed by a launch.

I want each stage to answer whether the installation can still complete. The stage function becomes `std::function<bool()>`. The stages for `RegisterComponents` and `CopyFiles` just return true: a failed copy is caught by verification anyway. `VerifyFiles`, `CreateIcons` and a new `WriteLog` wrapper return real results. On the first false, the loop calls `FailInstall` and returns before any pause or percent update. `FailInstall` hides the form and shows one message: a heading, the affected paths, a sentence saying Setup removed what it had made, and advice. It then ends without starting anything. Each failing stage fills in the heading, paths and advice through `SetFailure`, so the missing-files text moves out of the ending into `VerifyFiles`. The success path then only shows `frmMessage` and starts the program.

The cleanup is the delicate part. I could delete every item in `Globals::InstalledItems`, but that list also holds things that were already there. The kept database holds a family's lists and test history, and earlier files or shortcuts may have been overwritten. So `AddInstalledItem` gains a `made` flag. `CopyFiles` records `copied && !existed`, and `FormatAndCreateIcon` records `written && !existed`, checking existence before writing. `RemoveItemsMadeSince(0)` then removes only items this run created, working back from the last item to index 0. That range probably includes the folders the folder page made as well. The same helper lets the folder page roll back a part-made path. A pre-existing database is never marked made because it is never copied. Overwritten files stay in place, which I accept because they predate this run.

For shortcuts, `FormatAndCreateIcon` appends the link path to `m_FailedShortcuts` when `MakeShortcut` fails. `CreateIcons` clears that list first, then reports all failures together rather than stopping at the first. I also switch the menu folders to `install::MenuEntriesFolder(...)` instead of gluing `"/" + AppName` onto the base path, so the folder logic lives in one place. The log failure message names `InstallLogPath(Globals::InstallPath)` and advises choosing another folder. I also drop the `setAccessibleName` calls on `Picture2` and `lblStatus`. The label's own text probably already serves as its accessible name, and keeping a copy in step with every status is needless.

Other code has to follow. The header needs the bool return types, `FailInstall`, `SetFailure`, `WriteLog`, `m_Failure`, `m_Advice` and `m_FailedShortcuts`, and `m_MissingFiles` goes away. `MakeShortcut` and `WriteInstallLog` must return bool; I still need to check they do so truthfully. `InstalledItem` needs its `Made` member, and every other caller of `AddInstalledItem` needs a look so folders are flagged correctly.

Tests should cover four cases. First, a support file is missing: the run ends with the missing-files message, new files and folders are gone, an existing database is untouched, and nothing is started. Second, a shortcut target is unwritable: the failing link is listed, links created earlier in the same run are removed, and a link that already existed stays. Third, the log cannot be written: the run fails the same way. Fourth, a normal run still reaches `frmMessage` and starts Quillby.